When a note's Picture line names a file whose spelling differs only in letter case (or Unicode form) from entries in the Pictures folder, and more than one entry could be meant, the conversion gives no clear account. Which picture a note gets can depend on the disk rather than on the export. If the value could mean several files, the run should attach none of them. It should tell a picture notice for that note that names every candidate, in the form "“DUP.png” could be any of “Dup.png” and “dup.png” in “Pictures”". The user can then fix the note rather than get a wrong picture without knowing.

Today a Picture value is probably resolved by looking up its exact path under Pictures. That gives a real answer only for the exact name. On a case-sensitive disk, "DUP.png" finds neither "Dup.png" nor "dup.png". On a case-insensitive one, the file system chooses for us. The existing problem kinds (Empty, Missing, NotRegularFile, SymbolicLink, OutsidePictures) have no way to say "more than one entry fits". A user whose export came from a case-insensitive system has no way to see the clash.

To see every entry a value could mean, the parser has to list the Pictures folder and compare names itself, folding case and normalizing with ICU, instead of asking the file system. The folder-reading code in FolderConversion already does the listing: readdir, d_type with an fstatat fallback, byte-order sorting, and ListFailed/NotDirectory errors. I'll move it into a shared listing (a FolderEntry with a Kind) so the parser and the folder walk use one routine. FolderConversion keeps only its rule that names starting with '.' are skipped. Byte order also makes the candidate list stable: "Dup.png" sorts before "dup.png". I still have to decide whether an exact byte match settles the lookup on its own. This test uses a value that matches neither entry exactly, so it covers the case where nothing settles it.

Other code has to change along with it. PictureProblem gains a kind for this case. NINote and NoteFacts carry the candidate names next to pictureValue. The notice text joins the candidates and names the Pictures folder. A note with an ambiguous value keeps its sheet and gets no picture, like the other picture problems.

In the conversion test I'll add "Dup picture.txt" with "Picture: DUP.png", and put both "Dup.png" and "dup.png" into Pictures. That needs a case-sensitive test directory, which the temporary folder probably provides, but I should check. The expected notices gain a "picture" entry for that note between "Control.txt" and "Empty picture.txt", since it comes there in walk order. The summary goes to 11 notes with 2 sub-folders and 2 skipped links unchanged. The export gains one entry, so 13 instead of 12. The long-picture sheet moves from index 4 to 5 because the new note sorts before it. The Long picture's Media folder should still hold one file.